The record validator for Quorb save data accepts some damaged records that it should refuse. These include a negative fall speed, a scheduled change due an absurd negative number of ticks ahead, a swap angle at or beyond 180 degrees, a shake with zero amplitude, and flight faster than allowed. Loading such records could leave objects in impossible states, so the validator should reject them.

The ValidatorRefusesDamagedRecords test corrupts a known-good record one field at a time and expects each result to be refused. Today it covers the kind, the x position past the grid and a negative y. Other fields are probably not checked at all. Those are the fall velocity, the tick count for a pending change, the swap animation angle, the shake amplitude and, when the flying flag at byte 99 is set, the flight speed. An animation ends on the tick it reaches its end, so a saved angle of exactly 180 or an amplitude of exactly 0 is a state that can never have been written. Those bounds are exclusive. Because of that, I am putting the boundary values themselves into the test, not values far outside the range.

The validator needs matching checks: fall speed not negative, pending-change ticks not negative, swap angle strictly below 180, shake amplitude strictly positive, flight speed under its cap when flying. The flight check applies only when the flag is set, so that case sets the flag as well as the speed. The byte offsets the test writes to need checking against the record layout.